The Help window has no contents page. It opens straight onto the first topic, so the only way to find a subject is to scan the narrow title list beside it. What is wanted is a "Contents" entry at the top of that list, selected when the window opens. It should show every topic title as a link that jumps to that topic and selects it in the list. Esc should also close the Help window, the same as its close box, so keyboard users can leave it without reaching for the mouse.

Today frmHelp fills lstHelp with the titles of topics 1 to kHelpTopics. A row maps to a topic by showTopic adding one to it. The window opens with row 0 selected, which shows helpBody[1] as plain text. There is no overview, and Esc does nothing. The file also keeps a private fromCp1252 helper. Other files now share a screenText from qttext.h for the same conversion, so I switch this file to that header and drop the local helper.

I put the contents at row 0 and shift the topics down one. Then row i is topic i directly, and the guard in showTopic becomes row > kHelpTopics instead of row >= kHelpTopics. Any row above zero sets the plain text of helpBody[row]. Row zero builds HTML: a short line of instructions, then one div per topic holding an anchor whose href is "#i" and whose text is the title, HTML-escaped. Escaping matters because titles are document text and may contain ampersands or angle brackets. The list item's label comes from a kContentsTitle constant, which the test expects to read "Contents".

txtHelp already has setOpenLinks(false), so a click on a link only emits anchorClicked. I connect that signal to lstHelp->setCurrentRow with the link's fragment converted to an integer. The existing currentRowChanged connection then shows the topic and keeps the list in step with the text. A malformed fragment converts to 0, which just re-selects the contents. For Esc, a QShortcut on the window that calls close is enough. WA_DeleteOnClose then deletes the window, as it does for the close box.

The test must change with the row shift. The list count becomes kHelpTopics + 1. Selecting the topic whose body is body(5) now means row 5, and the last title is item(kHelpTopics). On reopening, the current item's text should be "Contents", and the plain text should hold every title on its own line. Emitting anchorClicked with "#35" should show body(35). The help texts also gain a check on topic 35, "Info: Average Answer Length": its body should describe the count as divided by the number of answers still empty, to match the new average label in the main window. That text lives elsewhere and needs updating there.